Today, setting a parameter's value formats its display text right away, in SetCurValue. That call can come from the audio thread, so real-time processing ends up formatting and storing a string whenever a value changes. The display text should instead be produced only when someone asks for it, on the caller's thread. Setting a value must stay free of allocation and locking. Separately, the rounding of a host's normalised value onto an integer step should be reusable outside the parameter class, so that other plug-in formats land on exactly the same step.

Right now SetCurValue stores the value, updates the normalised value, and then calls UpdateStrValue. That method runs the FOnGetStrValue handler and stores the result in FStrValue, a shared-text member. SetOnGetStrValue also reformats immediately. So every value change, including one made from the processing thread through SetNormalizedValue, formats text and writes it into shared storage. The new instance layer promises that Process and SetNormalizedValue allocate nothing and take no lock. That promise can't hold while the formatting happens eagerly.

I'll drop the cached string completely. FStrValue and UpdateStrValue go away, and StrValue() calls the handler on the reader's own thread. The handler then takes a const parameter pointer, because reading is now a const operation. SetOnGetStrValue becomes a plain assignment in the header, so its out-of-line body here goes too. I could keep the cache and only refresh it off the audio thread, but that needs a signal and another thread just to get the same text that formatting on read gives directly. One side effect is that a handler which throws or is slow now hits the reader instead of the setter. I should still check the callers to see whether any of them relied on StrValue being cheap. UpdateRealValue stays as it is.

I'll also pull the clamp-and-round logic of SetNormalizedValue out into a free function, NearestStep(x, range), declared next to the class. It clamps to [0, 1], sends NaN to 0, and rounds at extended precision with ties going to even. SetNormalizedValue then becomes MinValue() plus that step. Tests should cover the following. The value 1.0 lands on the full range. Values above 1 clamp. NaN and negative values give 0. A value exactly halfway between two steps goes to the even one. StrValue reflects a change that was made without any formatting at set time.